The hostile-input tests check, on POSIX, that interrupting zgiconv partway through replacing an output file leaves no half-written temporary behind and keeps the old file intact. Windows has no such check, so nothing shows that Ctrl-Break behaves the same there. The tool could leave debris beside the target, damage the old picture, or end with an unexpected status or message, and no test would notice. We want a Windows counterpart. It should interrupt the tool while its output is half made and confirm four things: the old file survives, only the expected files remain, the exit is the system's normal control-break exit, and stderr carries the platform's usual line.

The existing InterruptedReplacementLeavesNothingBehind test relies on POSIX signals, so on Windows the interrupted-replacement path goes untested. To mirror it I need three things. First, a way to stall zgiconv after it has created its temporary file beside old.pam but before it finishes. Second, a way to deliver Ctrl-Break to the tool alone. Third, checks on what is left afterwards. To stall the tool I give it a named pipe as its second input. The pipe is created outbound by the test and never written to, so the tool blocks in its read. The tool may open the name more than once before it reads, so I create a few instances up front, four here, and each open finds a free one. The pipe name carries the test's process id so parallel runs don't collide.

Delivery is the real obstacle. GenerateConsoleCtrlEvent with a process id only reaches a process group, and only through a console the sender shares with the target. The helper's Start currently passes 0 as creation flags, so the tool joins the test's group, and a Ctrl-Break would hit the test runner too. So Start has to pass CREATE_NEW_PROCESS_GROUP, and its comment should say why. That also means the returned pid identifies the group. The test may be launched without a console, so I call AllocConsole first. If the event still cannot be sent, I terminate the tool, close the pipe handles, and skip rather than fail, because that is an environment limit and not a tool bug. Other uses of Start probably don't care about the new group, but that still needs a look.

For timing, I poll the directory until it holds four entries: a.zgi, old.pam, err.txt and the temporary. I give it up to 500 tries 10 ms apart, then sleep another 50 ms so the tool has moved on to blocking on the pipe. Polling the directory is more reliable than a fixed sleep alone. The extra wait is a heuristic, though.

The test should pin down four results. The exit code is STATUS_CONTROL_C_EXIT, 0xC000013A, which means the tool ends the way the system ends it instead of catching the event and exiting cleanly. old.pam still reads "old picture". The directory lists exactly a.zgi, err.txt and old.pam. The error file equals PlatformLine(). I close the pipe instances after waiting, so the tool isn't released early by a broken pipe. The windows.h include has to sit under _WIN32.